When one client floods the link server with far more requests than the worker's queue in front of the module can hold, nothing currently shows what happens afterwards. We need to know that overflow only loses the requests that didn't fit. Those requests should end through the client's own wait. Every answer a client does get must belong to one of its own requests and arrive exactly once. Once the burst has drained, two clients sharing the server must again get exactly their own answers, in order. A misrouted or duplicated answer here would corrupt a user's conversation with the module.

The server puts client requests into a queue in front of a single worker, and the worker talks to the module over the link. The existing tests cover ordinary request and answer traffic, and flushing requests that are still waiting for answers. None of them push enough requests to overflow that queue. I suspect the overflow path is where the bookkeeping that pairs answers with clients could slip. A dropped request could leave an answer slot misaligned, so that later answers go to the wrong request or the wrong client. How the server drops requests still needs a look, but the behaviour I want pinned is stated from the outside.

To tell answers apart, each request has to carry an identity that comes back with its answer. I am adding a small framing with three fixed leading bytes followed by a 16-bit tag. The tagOf function rejects anything that does not match that shape, so a mangled answer fails outright instead of being misread. On the module side I need something that keeps answering while the test thread is blocked in receive. The scripted fake is not enough for that, so EchoingModule runs a thread that reads the two-byte header, tops up a split first read, reads the length-byte's worth of data, and sends the whole packet back. It polls with a short timeout so that its destructor can set stop_ and join promptly.

To make the overflow reliable instead of racy, I use the fake's gate. I close it, send request 0, and wait until the fake reports it is holding the link's first write. At that point the worker is stuck waiting on that answer. I then send 20000 more tagged requests, open the gate, and start the echoer. Because the worker is blocked for the whole burst, the queue has to fill up.

Draining is the subtle part. I can't know how many burst requests survived, so I send marker requests from 0xF000 upward, one at a time. I keep reading answers until the current marker comes back or the wait times out. Since the worker serves in order, an answered marker means everything it accepted earlier has been handled. While draining, every tag must be either a burst tag or a marker at or below the current one, and each must be seen only once. I cap the markers at 0xF040 and then assert that draining happened. Client b must receive nothing during all of this.

I also assert that fewer than all kBurst+1 requests were answered, so the test actually exercised overflow. If the queue ever grows large enough to take the whole burst, this assertion tells me the test has stopped proving anything. The count goes out through RecordProperty for later inspection.

Finally, a and b interleave 20 requests each, using separate tag ranges. Each client must get exactly its own answers in order, followed by silence, which shows the overflow left no lasting misalignment. If this fails against the current server, the server's drop path is what has to change. I will check that when I run it.